Trailing comments and wrapped lines in the volume-serial headers and the fuzz harness don't follow one consistent layout. Some comments have two spaces before the `//`, and one long `replace` call runs far past the line width. The goal is a uniform style that matches the rest of the code, so diffs stay clean and a formatter check doesn't flag these files.

In this header, the trailing comment after `fileSystem` in `Found` and the closing namespace comment each have two spaces before `//`. The `VolumeInfo` struct in the other header uses the same two-space spacing, and its member comments are column-aligned. In the fuzz target, the `s.replace(...)` call sits on one overlong line. A continuation `||` is indented to line up under the opening expression, not at a fixed indent. This probably comes from the formatter settings: the code was written against aligned trailing comments and an aligned continuation indent, and the project now wants single-space comments with no alignment and plain continuation indents.

I'm changing only whitespace, so no behaviour moves. The `Found` fields, their defaults and the `namespace zondari::volumeserial` close all stay as they are. Hand-editing one file would leave the others inconsistent, so I'll reflow every file the formatter touches together, then confirm the fuzz harness still builds. No new test is needed. A formatting check in CI should be enough to pin the layout.